The helper always copies a package into a folder on the staging volume before root checks and installs it. Every install writes the whole package to disk once and reads it back for the signature check, dpkg-deb and the installer. That costs time and disk wear, and it needs free space on a volume that may be small. Packages that fit comfortably in memory should be staged there instead, without crowding out dpkg or the user's programs. Root's tools must still get a copy that the client cannot change. The helper's log should say where each copy went and how long each stage took.

Today `Stage` creates the request folder, and `Copy` writes the package into a file there, bounded by `mMaxPackageSize` and by the free-space reserve worked out from `statvfs` on the folder. `mStagedPackage` names that file. `mStagedDescriptor` is what `Check` hands to `VerifyDescriptor`, and the installer's output goes to the staged path plus ".output". The folder is removed when the check is destroyed. Nothing else decides where the copy lives, so the disk write happens for every package, however small.

I want a second target for the copy: a sealable memory file. Once it is sealed after the copy, it cannot change, which keeps the promise that the installer gets a copy the client cannot touch. Root's tools take paths, so the staged path becomes /proc/<helper pid>/fd/<n>. That stays valid while the check holds the descriptor, and the check already lives until the installer ends. I prefer this to a file in some tmpfs folder. It needs no mount to exist, it goes away with the descriptor, and the seals give the no-change property directly instead of relying on permissions. `OpenTarget(bool)` picks the target and `Seal()` runs after the copy. `mInMemory` records the choice so `StagedInMemory()` can report it.

How much memory to allow is the main judgment. The copy cannot be dropped like the page cache, only swapped. Meanwhile dpkg unpacks through the page cache beside it, and the user keeps working. So `MemoryBound` takes a quarter of MemAvailable from /proc/meminfo, capped by a new limit `mMaxMemoryCopy` (default `UINT64_MAX`). If meminfo cannot be read, the bound is 0 and every package that is not empty goes to disk. A limit of 0 forces disk as well for every package that is not empty.

Several edge cases follow. A package whose size is unknown (size -1) always goes to disk, because I cannot know up front that it fits. A regular file that grows while it is copied must not pass the bound, so the memory bound becomes the room the copy may fill. The statvfs check only runs for the disk path, and the request folder is still made in both cases. It now holds the tools' output, so `Folder()` is exposed, and the installer writes to Folder()/installer.output, since appending ".output" to a /proc fd path makes no sense. The header comments on the class and the limits need updating to match. For the timings I wrap the copy, signature, fields and installer in `CTiming`, and the install log line says "into memory" or names the path.

A test should pin down several things. The bound is the minimum of the limit and a quarter of MemAvailable. A package exactly at the bound is staged in memory, since the comparison is <=. An unknown-size source and a zero limit both land on disk. Growth past the bound during the copy is refused. The sealed memory file refuses writes. The staged path reads back the same bytes. The folder is removed and the descriptor is closed on destruction.